The simulated ESP32 cannot fake a board whose IO0 line never reaches the chip. On real boards this wiring fault makes every reset boot the application, and nothing ever answers SYNC. We want a fault switch named "no-boot-strap" so the flasher's handling of that failure can be tested.

Today, when EN rises, VirtualEsp32::updateEn samples the strap. If io0Low() holds it enters the bootloader in download mode, and otherwise it runs bootFromFlash. So a download reset always lands in the bootloader, and no fault can stop the strap from taking effect. The narrowest fix is to AND the io0Low() check with a new fault kind, kNoBootStrap. With the fault on, the flash path runs no matter what IO0 is, and the boot text and the application mode come from the existing code. The alternative is to corrupt the line state in the bridge. That would also disturb the recorded line changes, and those should still show the bridge working.

The kind goes last in SimFaultKind. Its name then takes index 15, the name list grows to 16, and the parsing test's count goes up to match. The new test should check that this holds on every download reset, not just the first. Each reset should show the POWERON/SPI_FAST_FLASH_BOOT banner and exactly one kApplication boot. After a purge, a SYNC should get back no 0xC0 byte and record no command.